When a calculation uses a small step, the distance profile can have thousands of rows. The Word report then runs to hundreds of pages and opens very slowly. Users should be warned before this happens, and pointed to the Excel table export, with the choice to continue or cancel.

Right now frmOutput::writeWordReport builds the report charts and the whole document straight away, whatever the value of s.gPointCount. With a small gStep the table gets huge, and nothing tells the user. I want to check the row count before the try block. Above a fixed limit, the window shows a warning through ui::Messages::show with Yes/No buttons. The warning gives the row count and a rough page count, assuming about 40 rows a page plus a few fixed pages. It also names the Excel table button on the shock-wave parameters page. Any answer other than Yes returns false before the save dialog appears. I'm putting the limit, kLongReportRows, next to kNumericRowsPerPart in the full-report header so it sits with the other report sizes. A confirmation is better than splitting or truncating the report, because some users really do want the whole thing.

The test runs the zone with a step of 0.05, which gives several thousand rows. It answers No first: there should be exactly one message, the message should mention the count and Excel, no save dialog should open (so the filter is cleared in init) and no file should be written. It then answers Yes, and the report should be written and opened.